Loading an image from a FIFO, a device like /dev/zero, a directory, or a huge file is a problem today. The FIFO can hang the toolkit's loader indefinitely, and /dev/zero is read without end. Such files should be refused without being read. The image number should end up freed, and the call should report failure.

LoadImage currently seems to give the path straight to the toolkit's file loader. That loader opens whatever it is given. A FIFO with no writer blocks it forever, /dev/zero never reaches an end, and a directory or an oversized file is pointless to try. Before anything is read, the image loader has to check that the path names a regular file and that its size is no more than kMaxImageFileBytes. The file layer now reads with a bound and tells apart NotRegular and TooLarge refusals. Reusing that is probably better than adding another stat check beside the loader. Reading the bytes under the bound also keeps a file that grows or misreports its size within the limit.

The test goes through the shared testutil::SpecialFiles set: a FIFO, /dev/zero, a directory, and a sparse file one byte over the bound. For each one, it first loads a valid PNG into number 1, so there is an old image to replace. Then it expects LoadImage on the special file to return 0 and IsImage(1) to return 0. That pins down that a refused load frees the number instead of keeping the old picture.